The JPK_V7M net/tax amount pairs (K_15/K_16 … K_31/K_32 for sales, K_40/K_41 and K_42/K_43 for purchases) are written out separately in several places: the record checker, the XML writer's pair lookup, and the record table editor. If one copy changes, the others can silently drift. These pairs should have a single definition that every consumer shares.

Right now this checker file declares its own AmountPair type plus kSalePairs (eight pairs) and kPurchasePairs (two pairs). It feeds them into the kSales and kPurchases Side descriptors. The writer keeps a string_view copy of the same pairs behind PairPartner. The record table keeps a merged ten-entry kPairs behind PartnerOf. None of these copies is tied to the others. That matters because the schema accepts the elements of a pair only together, so every copy has to agree.

The v7m_order header already holds the schema element orders for both record kinds. I'll put the pairs there as kSaleAmountPairs and kPurchaseAmountPairs, with AmountPair defined as a pair of const char*, so this file's Side struct keeps taking the same type it takes now. Here I only need to include that header, alias v7m::AmountPair, and point the two Side initializers at the shared arrays. Switching to string_view would have meant changing Side. Next to the arrays I'll add a constexpr AmountPartner over a span, plus a one-argument overload that searches sales first, then purchases. The writer and the record table can then drop their own loops. The element sets don't overlap, so search order doesn't change any result. A test should check that every net element maps to its tax element and back, that an unpaired element such as K_10 gives an empty result, and that the checker still flags a lone member of a pair.